The material tests are more awkward than they need to be. The texture-file test makes its scratch folder by hand under a fixed /tmp path, does not check that the folder was actually made, and removes it only on its last line, so any early exit leaves files behind. The specular check sits in its own test, which builds a second fixture and record just to check two channels. The tests should use the same scratch-folder handling as the other suites and be trimmed to what each one claims to check.

Today the texture-file test calls mkdtemp on a char array holding "/tmp/vantrel-tex-XXXXXX" and assigns the result directly to both the local dir string and f.loader.documentPath. If mkdtemp fails, it returns null, and constructing a std::string from that is undefined. The hard-coded /tmp ignores whatever temporary location the environment asks for. Cleanup is a std::filesystem::remove_all at the end of the test body, so it only runs if control reaches that line. This is also the only reason the file includes sys/stat.h.

I'll replace this with the Sandbox helper from sandbox.h, which the command-shell tests already include. The test becomes a Sandbox local whose root() supplies the directory, and the trailing remove_all goes away. I still need to confirm that Sandbox creates a fresh directory and deletes it when it goes out of scope; I expect it does, and that is the whole reason for using it. A hand-written RAII wrapper is the other option, like the TempDir struct in the vsp dump tests, but adding one more copy here would spread the duplication rather than reduce it. Once mkdtemp is gone, sys/stat.h can be dropped too. The rest of the test keeps its behaviour: the folder named c.png under tex still shows that a directory doesn't count as a texture, and the stored, tex-folder and beside-document lookups resolve against the same root.

The specular test is a separate TEST that only builds its own ConverterFixture and a TavMat before making the same kind of getMaterial calls as the colour test. I'll fold those checks into the end of the colour test, reusing its f and record, and add a short comment marking where the specular section starts and that reflection falls back to its own colour. The test name then needs to say that: ColourChannelsLinkedShadersAndTheAlphaShaderScan becomes ColourAndSpecularChannelsLinkedShadersAndTheAlphaShaderScan. One edge case is reusing record after the alpha-shader checks. The specular expectations read only record.specular, which getMaterial fills for that call, so leftover fields from earlier calls don't affect them. It's still worth confirming that getMaterial doesn't accumulate into the record in some way that would change those expectations.

In the texture-tag test I'll drop the expectation that record.projection equals TEXTURETAG_PROJECTION_UVW. The test's name promises the cut name and the placement, meaning the matrix offset, offsetU, lengthV and tile, and the projection check goes beyond that. If nothing else checks the projection it would be left uncovered, so I'll look whether another test covers it before letting it go.

None of this changes what the loader does. The tests still need to pin down four things. Colour and luminance channels, linked shaders, and the alpha-shader scan still produce the same colours. The specular channel still gives 0.3 in x and the reflection fallback still applies. The cut name and placement from a texture tag still come through. Texture paths still resolve as stored, in the tex folder, beside the document, or unchanged when missing, with an empty filename giving an empty string. After the change the scratch folder must be gone when the test ends, however it ends.